Every text run inside a link keeps its own full copy of the link's address, target and id. A link that spans several font changes therefore repeats the same strings in each run. The runs of one link should share a single copy, so that documents with many styled links use less memory and copying is cheaper.

Today each TFontObj carries a TUrlTarget by value in LinkTarget. HasLink checks for a non-empty Url. ChangeFont copies the last run's target into every new run. The copy constructor, the hover grouping by LinkId and LinkAt all read that value. Almost all of these copies are identical. I want to replace the value with a shared pointer to a const TUrlTarget, where null means plain text. I will hand out one instance through the document's font pool, which already shares fonts and link states. I'm not using a hash map keyed on the whole target. The runs of a link are created one after another, so remembering only the last link made is enough, and that memory has to be dropped in Clear.

In LinkAt, the hit-test paths now dereference the pointer after the HasLink check. The image-map path still copies the target into the answer before appending the coordinates, so the shared instance stays untouched. SetLinkHover and LinkAtPoint dereference Link on listed runs. Those runs probably always have one, but that needs a look. A section with no document gets its own copy of the link. A test should pin down that a print copy still reports the link's Url through Link.